The kill tests check that every file the program rewrites survives being killed mid-write, holding either the old or the new contents. The new file of channel guide ids, which is written when a playlist import records each channel's tvg-id, is not covered by them. The test process that stands in as the victim needs a mode for this file, so the kill test can run against it like it does for settings, favorites, schedules, lists and channel marks.

The victim program gets a folder and a kind: inf, fav, mruf, schedule, list or marks. For each kind it rewrites the file through the program's own code, switching between two contents until it is killed, and the kill test then checks what is on disk. Guide ids are a new file. When an import notes ids, the GuideLibrary writes them, so I want a "guideids" kind that goes through that same path. Writing the bytes straight to the file would miss the library's real serial write. I build a GuideLibrary on the folder with a plain HttpTransfer, an empty QUrl as the guide source and a clock that returns the current time. I call start() so it loads whatever is already in the folder, then writing() to signal the test, and then loop forever calling noteGuideIds for one address, with the id switching between "a.example" and "b.example".

The library holds the other ids from the file it loaded, so each write carries the full table with only that one entry changed. That matches the two contents the test side builds with idsToBytes: 3000 filler entries plus that address. The function is [[noreturn]] like the other rewriters. It takes folder.path() because the library finds its own file name inside the folder. The test has to show that after a kill the file equals one of the two byte strings and that the next start clears away any leftovers.